The comments in our test files have grown into long prose. File headers run to half a dozen lines, and many test cases have multi-line notes that restate what the code and the test names already say. That makes the files slow to read, and the notes drift out of step whenever a test changes. I want every test file trimmed to short, one-line comments: a brief header naming what the file covers, and a short line above each helper or case. No test behaviour, names or assertions should change, and the suite should run exactly as it does today.

In this file the header is a paragraph covering the on-screen capture under Xvfb, the launcher media checks and the headless fast-clock run. Capture, the Picture struct, IsARenderedScene, DrawState and the LevelPlay case each carry a multi-line note. Those notes explain the details: the frame grabbed five seconds after the window appears, the sky in the upper half, the keyed-out corner colour, the magenta-cleared buffer, and the first two seconds drawn both ways. The code already carries most of that. The test names do too: LessShadingSamePictureThenPlaysToTheScoreLine spells out its whole story.

The other test files have the same habit: the entity store tests, the generated-content reader tests, the frame-loop tests and the collision tests. So this is a pass across the suite rather than a fix to one file. The problem is upkeep. Every detail repeated in prose is one more thing that can go stale when a threshold, timing or case list moves. Today nothing checks those paragraphs against the code.

I could delete the comments outright, since the test names are descriptive. I prefer to keep one short lead line for each file and each case, because a reader scanning the file still benefits from a plain-words label. I could also fold the detail into the test names, but that would rename tests people filter on, and the names are long enough already. So I cut each comment to its opening clause and leave the code alone. A few of the trimmed lines still read as incomplete, such as the Capture note and the DrawState note. Those need another look before I am done, so that each one stands as a whole phrase.

Some inline comments are worth keeping as they are or nearly so. One explains why the xvfb-run server number starts at 150 + 10 * n: parallel runs must not race for the same number. That reason is not obvious from the call, so I keep it, squeezed onto one line. Short inline notes inside data tables, such as the corner anchors in the collision sliver test, are already one line and can stay. I also need to watch the loop-test header. It points readers to the end-to-end engine tests for initialisation failures, and dropping it loses that cross-reference. That is acceptable if the test names there are clear, but it is worth checking.

Since only comments change, the check is that every touched file still compiles and the whole suite passes with the same set of test names as before. It must skip in the same places when the tools or content are missing, as HaveTools and HaveContent decide. A quick look that no comment was left unterminated is the main risk in an edit like this.